The graph window cannot yet export the session log to a file chosen by the user. Users want that export. When a log stops early, they also want to be told where it stopped and how many records were written, so that a truncated export is not silently taken as complete.

Today the GraphWindow fixture builds TFGrah from a seams bundle of clock, settings and prompter, plus the target table. To export, the window needs a way to ask the user for a destination and a way to read the log and write the file, so its seams grow a file chooser and a file system. The fixture has to supply both. I use a FakeFileChooser so each test can script the chosen path or a cancel. For the file system I use the real PosixFileSystem, probably because the export goes through ReadWholeLog on a LogFileSystem and writing to a temporary path checks more than a fake would. Both members are declared before `w`, so they exist before the window takes references to them.

Tests should pin three cases. A cancelled chooser writes nothing. A complete log exports with no notice, since the export notice is empty after End. A log that stopped early produces a notice naming where it stopped and the record count.